The melody chooser shown on import struggles with large files. A MIDI file with thousands of tracks builds a list nobody can read, and it slows down more than it should as the file grows. The guessed melody also sits wherever it falls in file order, so the user has to hunt for it. Wanted: the guess comes first, the list stops at a sensible length, and its heading says how many melodies were left out. The message about what the import changed should also mention the new simplifications: ornaments left out, triplets shortened, and off-beat short notes dropped.

Today `melodyChoice` walks the tune's melodies in file order. It skips drums and empty melodies, lists every other one, and sets `preselected` to the row where `likeliestMelody()` happens to land. Each row's name comes from `melodyName`. For a MIDI melody, that function runs `std::count_if` over every melody in the tune to decide whether its track is shared, and if so it adds the channel. So naming is quadratic in the number of melodies. A file made of thousands of one-note tracks pays for that and then shows a list far too long to use.

To fix the naming cost, I count melodies per track once, in a `QHash<int, int>` built by a helper, and pass it to `melodyName`. The helper counts only melodies with a channel of 0 or more, so MusicXML parts never count. The name only adds " (チャンネル n)" for MIDI melodies anyway, so the result does not change. I keep the counting separate from the listing loop rather than fold it in. The listing loop skips drums and empties, but the shared-track test has to count every MIDI melody on the track, as it does now.

For the list, I add the likeliest melody first, through a small lambda that appends the index and the row. Then the loop goes over the rest in file order and skips the likeliest by index. Putting the guess first means `preselected` can stay at its default of 0, and I no longer set it in the loop. When `likeliest` is -1, nothing is added up front and row 0 is simply the first playable melody. The lambda does not re-check drums or empty notes for the guess. Whether `likeliestMelody` can ever return such a melody still needs a look. The loop stops listing once `choice.melodies` reaches `mostMelodiesListed`, which the header sets to 1000. It keeps counting every playable melody, though, so the new `label` can read "読み込むメロディー (%1 個のうち最初の %2 個)" when some are left out, and plain "読み込むメロディー" otherwise. The header comment for `melodies` should drop "in file order", since the first row no longer follows it. The dialog has to show `label` instead of any fixed text it uses now, and that needs checking.

The changes message follows the reworked melody line. Short notes are no longer merged; notes off the beat are left out. So the `notesMerged` line now says so and counts notes ("個") rather than places. Two new lines report `line.ornaments` and `line.triplets`. Those counts must exist on `MelodyLine` and be filled in by the line-building code, which I need to confirm compiles alongside this.

Tests should pin the following. The likeliest melody is row 0 even when it comes late in the file, and it does not appear a second time. Drums and empty melodies stay out. With more than 1000 playable melodies, exactly 1000 rows appear and the label names both numbers. When nothing is cut, the label is the plain text. A MIDI track playing on two channels gets the channel suffix and a single-channel track does not. Each new message line appears only when its count is above zero.